The stream tests have grown into many small test cases, and several only cover the second half of one behaviour. One case checks that a read-only memory stream refuses writes, and a separate one checks that bad memory blocks are rejected. One case checks that a short endian read moves nothing, and a separate one checks that a writer never leaves part of a value. I want each related pair folded into a single test whose name says what it covers. No check should be dropped or weakened. This is part of a wider tidy-up of the test suites to cut repetition.

Right now the memory stream section has ReadOnlyRefusesWritesWithZeroCount. It opens a const block with JEX_RWFromConstMem, makes sure the block and the tell position stay untouched, and closes the stream. Next to it, RejectsBadBlocks checks that JEX_RWFromMem and JEX_RWFromConstMem return null for a null pointer or a negative size. It also checks that an empty block gives a valid, empty stream. The endian section has ShortReadYieldsZeroAndGivesBytesBack, which also covers the null-stream calls, and WriterNeverLeavesPartOfAValue, which writes into a five-byte block. Each pair is really one idea split in two: what a stream refuses, and that a short transfer moves nothing in either direction.

My plan is to join each pair in place, not to rework them into a table. The cases differ in how each stream is set up and what is checked, so a loop over data would hide more than it saves. The joined tests get names that cover both halves: ReadOnlyAndBadBlocks and ShortReadOrWriteMovesNothing. In the second one, a short comment marks the point where the writer checks begin, because the old test name no longer carries that.

The main detail is the stream variable. Each old test declared its own rw. In the joined bodies, the later half must reuse the rw declared earlier rather than declare it again. The earlier stream is already closed with JEX_RWclose before rw is reused, so nothing leaks or is shared. There is one trade-off. A fatal assertion in the first half now skips the second half, where before they failed on their own. The second halves check their new stream with ASSERT_NE, and that is acceptable for such closely linked checks.

Every expectation stays the same: the null and negative-size rejections, the empty-stream read and seek results, the JEX_GetError check after the null calls, and the writer return values of 1 and 0. The only real risk is a mistake while joining, so I will build the file and check that the renamed tests run and pass with the same checks as before.